The two whole-race walk tests, the superbike race and the motocross race, each ride a full two-lap race. In the address-sanitizer build that takes minutes of real time, which is longer than a test is allowed to run there, so these tests fail in that build. They should be skipped there with a clear reason and still run in the optimised build.

The superbike and motocross walk tests each build a MoravelRun and drive it with a key script through a whole race to the scoreboard. The superbike walk loads two_laps.script; the motocross walk uses a script written for its own race. Under address sanitizer that real-time ride is far slower than the per-test budget. The pages themselves are checked in process in both builds, so skipping the full walks under the sanitizer still leaves the pages covered there. I don't want to cut the race short or loosen timeouts, because the point of these walks is the full path from the cover to the scoreboard.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined() guard so compilers without it still preprocess the file. From that I'll set a constexpr bool and start each race test with GTEST_SKIP and a message, so the skip shows up in the report instead of the test passing silently. Separately, the page fixture's teardown now resets the app and closes the resource packs the application mounts, probably so nothing stays mounted between tests. To confirm, I'd check that both walks report as skipped under ASan and still pass in the optimised build.